The benchmark reports the longest wall-clock stretch between waits (`max_gap_ms`) and its processor time, but nothing says how much of the program's own work fell inside it. A long stretch can't be told apart from one lengthened by the machine's other load. The report should show that, so such stretches can be read correctly.

GapMeter already records, for the longest wall-clock stretch, its processor time, where it ended and in which reader. The file's header comment explains those counters, and it should stay in step with what the benchmark reports. A low `max_gap_cpu_ms` hints that other work on the machine stretched the gap. Processor time is noisy, though, and does not show whether the program simply had more to do in that stretch. I want a count of the program's own work there: rows read from the sources, with each opening counted as 100. If a long stretch held the usual amount of work, the machine is to blame.

The counter belongs next to the others and is taken at the same points as the clock and processor time. That means it is reset in `start`, set again in `resume`, saved with the longest gap in `mark`, and carried over when runs merge. The header should name `max_gap_work` and say what it counts, so the reading doesn't depend on looking at readpacing.h. A check should confirm that the counter stays zero when a stretch reads nothing.